The MQTT publishing only reports state to Home Assistant. It cannot be steered from there, the discovery prefix is fixed, and stale discovery configs stay on the broker after the id changes. Users want optional remote control (automation, relays, loads, reserves) and a configurable discovery prefix.

Today TController has only a handful of [Publish] fields, among them broker, port, topic, discovery on or off, interval, and PublishId. The publisher announces read-only entities, presumably under a fixed "homeassistant" prefix. Remote control needs three things on the controller. The first is PublishControl, off by default so nothing changes for existing users. The second is PublishDiscoveryPrefix, defaulting to "homeassistant". The third is PublishedId, which records the id the configs were last sent under, so the publisher can clear configs from an earlier id, or clear all of them when discovery is switched off. The settings table then carries three more Publish keys. Its test expects 10 keys, and Topic becomes empty by default.

The bigger snag is DoCheckClick. When a start check fails it opens a message box, and a command that comes over MQTT may arrive with nobody at the window. A hook is simpler than splitting the checks apart, so I'm adding CheckReport as a std::function on the controller. When it is set, the start-by-command path gets the message and can log it. When it is empty, the dialog behaves exactly as before. A test should cover a failed remote start that reports through CheckReport and opens no dialog.